The test sources for the import dialog, recorder, SPICE, random and xxcode code do not follow the project's formatter style, so running the formatter produces churn and hides real edits in reviews. Please bring these test files in line with the configured clang-format style, touching layout only. Keep behaviour, test names and assertions exactly as they are.

The import dialog test file has small deviations from what the formatter wants. Closing namespace comments use one space before the double slash instead of two. The binary-file test builds its string from two adjacent literals, "\x7f" and "ELF\x02\x01", with a length of 6, all on one line. The LC_ALL restore in the locale test puts the if and else bodies on the same lines as their keywords. The sibling test files have the same kinds of drift: trailing comment spacing, long calls past the column limit, template declarations on one line, and one-line if/else bodies. I plan to reformat rather than hand-edit, so all of these files end up matching the formatter's output and stop causing diffs on the next run.

The main care point is the split string literal. Adjacent literals concatenate, so moving "ELF\x02\x01" onto its own line does not change the bytes. The split must stay between the two literals, because "\x7fELF" written as one literal would be read as a longer hex escape. The explicit length of 6 also has to stay. Nothing here changes what the tests do, so no new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should report no changes.